Captions on hover picture buttons rely on leading spaces in their text to clear the icon area. With other fonts or translations, the caption can start inside the icon and overlap it. Captions should never begin inside the room the icon needs, whatever the font or text.

Right now paintEvent strips "&" from text() and draws the whole string inside rect().adjusted(4, 0, -4, 0), left-aligned and vertically centred. Leading blanks in the caption are the only thing that pushes it past the icon. How far they push depends on the font's space width and on whoever wrote the string, so a translation with fewer spaces, or a font with narrower spaces, puts the text over the picture. I will give the button an icon-room width, set through a new setIconRoom setter with m_iconRoom defaulting to 0. Whoever builds these buttons still has to be checked so that it calls the setter with the icon width.

I don't want to drop the leading blanks outright, because captions that already indent correctly should keep their position. So I count the leading spaces and measure them with fontMetrics().horizontalAdvance. The left edge becomes the larger of 4 plus that width and m_iconRoom, and I draw the rest of the text, shown.mid(lead), from there. With m_iconRoom at 0, a caption lands where it does today. Only plain spaces count, not tabs, and an all-blank caption draws an empty string. A test should check three things: a caption with no leading spaces starts at the icon room, one with a wider indent keeps that indent, and the accelerator ampersand is still stripped.